The program no longer refuses to run under a code page other than 932. It now picks Japanese or English texts from the user's interface language. The helper tool used to check windows from outside can report the ANSI code page, but not that language. A tester therefore cannot confirm which language the machine under test should show before reading its dialogs. The tool should be able to report the user's interface language.

The tool reads other programs' windows through the Unicode calls. Today it knows three commands. "acp" prints GetACP in decimal, "dump" lists every visible top-level window and its controls in UTF-8, and "ok FRAGMENT" presses OK in matching windows. The platform is dropping AnsiCodePage and ShowUnicodeMessage in favour of UserLanguage, which on Windows comes from GetUserDefaultUILanguage. So the value that decides what a live run shows is the UI language, not the code page. A check that only prints the code page cannot predict whether dialogs come up in Japanese or English.

I am adding a "uilang" command that prints GetUserDefaultUILanguage as four hex digits, such as 0411 for Japanese. Hex matches how LANGIDs are usually written and makes the primary language easy to compare. I am keeping "acp" because the code page still matters for 8-bit text. The usage line must name the new command. Any script that compares a dump with expected texts should probably branch on this value. That script still needs a look.